When the settings file is missing a comma between entries, or ends before its closing brace, the error message says only that a "}" was expected. That misleads people: the usual mistake is a forgotten comma. The message should offer the comma as well, e.g. expected "," or "}".

SyntaxExpected takes the token after "; expected " in the parser's report. If that token is one of the quoted punctuation marks, it names that single character as the expected thing. After a value inside an object or an array, the parser names only the closing brace or bracket. A comma would be just as valid there, and a missing comma is the more likely cause. So the file with a forgotten comma between two keys gets told to close the object. I check for the parser's context, "while parsing object -" or "while parsing array -", and whether the token is '}' or ']'. If both hold, I return a two-item message, "%1" or "%2", with the comma first. I add this branch before the generic punctuation loop rather than changing the loop, because ':' and the other cases must keep their single-character wording.

The context phrases probably also appear in reports outside the after-value position. That still needs a look, though ',' seems acceptable wherever a closer is named there. The tests need their expectations updated. missing_comma becomes expected "," or "}" at line 3, column 3. ends_early keeps line 1, column 18 but gains the comma too. An array case expecting "," or "]" would be worth adding. The new string also needs a translation entry under SettingsFile.